At start-up the command line is parsed twice. Zevrin's own record collects the playlist files but ignores every flag. A second framework record is parsed only so the shell command can be handled. That framework record also carries splash, embedding and automation flags that nothing seems to need. I want one record, read once, that holds both the files in order and the command the shell asked for (/dde, /register or /regserver, /unregister). Other flags should be ignored, so start-up and its tests work from a single source.

Today `InitInstance` builds a throwaway `fw::CCommandLineInfo`, parses it, and passes it to `ProcessShellCommand`. Meanwhile Zevrin's subclass fills its own record with the files and skips every flag. The base `ParseParam` also sets `runEmbedded` for /Embedding and `runAutomated` for /Automation. After every parameter it calls `ParseLast`, which clears `showSplash` on the last one when either of those is set. As far as I can tell only the tests read those three fields, but I still need to confirm nothing else in the project does. The duplication exists because the subclass never lets the base see the flags.

The fix is to make the base record carry only what the shell sends. /dde gives FileDDE, /register or /regserver gives AppRegister, and the unregister flags give AppUnregister. The first non-flag parameter becomes `fileName` and turns FileNew into FileOpen. Every other flag is ignored. I'll drop the splash, embedding and automation members along with `ParseLast`, and the `last` argument becomes unused. The subclass then calls the base `ParseParam` as well as collecting files, so start-up can pass the app's stored record straight to `ProcessShellCommand`. I prefer this to keeping the second parse, because two parses can disagree.

One edge case is /Embedding followed by a file: it now reads as FileOpen, since that flag no longer matters. Matching is case-insensitive, so -Register must count. The tests should stop checking `showSplash` and `runEmbedded`, and should check that `fileName` is the first file even among flags. They should also pin /dde keeping its file list, -Register, /unregserver alongside a file, and /Embedding with a file giving FileOpen.